When the radio window upgrade test fails on its final status check, the failure output shows only that the status text differs from the expected success message. It does not say why the upgrade failed. The failure should also report the status control's detail text, so the cause can be found without rerunning the test under a debugger.

UpgradeFromTheFileMenuLocksShowsProgressAndReports drives an upgrade from the File menu. It checks that the window locked and that progress was seen, then compares Text(c.status) to Status(radio::TextId::MsgSuccess, c.itemUpgrade). When that comparison fails, gtest prints only the two status strings. The status control probably holds the real error reason in its tooltip, and the short label alone does not tell me what went wrong in the worker.

The simplest fix is to stream c.status->ToolTip().GetData() into the existing EXPECT_EQ. It then appears only on failure and the assertion's meaning stays the same. I'm keeping it an EXPECT and not an ASSERT, so the later PumpUntil wait on btnConnect and the Busy check still run, and the firmware comparison still runs too. No other code needs to change. The test should still pass exactly as before whenever the upgrade succeeds.